The API client has three gaps when it talks to the remote bases. A GET has no deadline at all, so a base that accepts the connection and then stalls holds the call forever instead of moving on. No answer has a size bound, so one base can feed the app an arbitrarily large body. And a call that carries a password or token goes to the next base even when that base is plain http on another machine. We want a stalled GET to fail over like a stalled POST, and oversized answers to fail that base. Passwords and tokens should reach only https bases or this computer itself.

Today `exchange` takes an optional deadline. `postOnce` passes one, but `getOnce` passes `std::nullopt`, so no timer is started for a GET. A base that sends headers and then trickles or stops keeps `co_await reply` waiting with nothing to abort it. The failover loop in `_get` never gets the chance to try the next base. Nothing limits how much `QNetworkReply` buffers either, and `_get` and `_post` walk through every configured base without regard to its scheme.

For the deadline, I make it mandatory in `exchange`, a plain `std::chrono::milliseconds`, and start the single-shot timer every time. `getOnce` then passes `timings().apiGetTimeout`, which goes with the 30 s POST and 60 s GET split the header describes. A timed-out answer comes back as `Answer{.timedOut = true}`, and `getOnce` should return false on it explicitly rather than rely on the status being something other than 200. That way a stalled GET simply moves on to the next base, as a failed status does.

For size, I attach a `ReplySizeLimit` to the reply as soon as it is created, with the `remoteApi` cap. It aborts the reply once the cap is passed and remembers that it did. After the await I check it before reading the status. The abort surfaces as a network error, so without that order it would be reported as a generic transport failure. I throw a `TransportError` with the text "the answer is larger than N bytes" plus the URL. The existing catch then reports it and tries the next base. The background-service client should probably take the same limit with its own cap, returning none and logging a warning, so both HTTP paths behave alike.

For secrets, I decide once per call whether it carries one. That is true when there is a token, or when the JSON params are an object containing "password". Inside the attempt loop, a base that may not carry it is skipped with `_tryNextApiBaseURL()` and `continue`, and the skip uses up an attempt. A base may carry it when its scheme is https, or when its host is "localhost" or parses as a loopback `QHostAddress`. The sandbox and the tests use plain http on loopback, so they keep working. I skip quietly rather than throw, so no crash report names an http URL.

One edge case: 0.0.0.0 reaches the local machine but is not a loopback address, so it counts as remote. That suits a test well. If every base is skipped, the loop runs out and the call ends the way an all-failed call already does: a GET with none, a POST with its default value. The header comment needs updating to describe the skipping, the time-outs and the size limit.

The tests should pin down three things. First, a GET whose first base answers after far longer than a shortened `apiGetTimeout` fails over to the second base, and the current index ends up where the second base leaves it. Second, a POST whose first answer holds a proxy token one byte longer than `ReplySizeLimit::remoteApi` falls through to a small answer on the next base, and the reported exception starts with "the answer is larger than". Third, with every base set to 0.0.0.0 on a fake server, a login sends zero requests while a registration code request sends one. No reported failure should contain "http://".